The TWAIN scanner backend's static DSM callback should only act on messages that come from the data source the scanner has open. Today nothing pins down that a call with no origin, a call from some other source Id, or a message that is not a close request gets refused, and any of these could end a scan wait that should keep going. The wanted outcome: such calls return TWRC_FAILURE and leave the scan alone. A close request from the open source returns TWRC_SUCCESS and ends the wait quietly, with no error event.

ScannerTwain::dsmCallback is the static entry point the DSM calls, and during a scan it wakes the wait loop. It probably checks too little about who is calling. From the DSM's side, the origin can be null, can carry the Id of a source we never opened, and the message can be something other than MSG_CLOSEDSREQ or another request we handle. If the callback treats all of these as "our source has something for us", a stray or malformed call can cut a scan short or fake a close. The existing cancelDuringWait test already shows the open source gets Id 2, so that is the identity to compare against.

I plan to put the guard at the start of the callback. A null origin fails. An origin whose Id is not the open source's Id fails. A message the scanner does not handle fails. Each of these returns TWRC_FAILURE before anything reaches the scan state or the wait loop. Refusing early is simpler than accepting the call and sorting it out later in the wait loop, because a bad call then never gets queued at all. The case where no source is open at all also needs a look, so that an Id coming in then cannot match by accident.

The test starts a silent source and, while the scan waits, calls the callback three times with bad input: null origin, Id 3, and Id 2 with MSG_OPENDS. Each must return failure and the scan must keep waiting. A later MSG_CLOSEDSREQ from Id 2 returns success and ends the scan. The events must be exactly state1, state2, state3, state0, so the close is quiet and none of the rejected calls raises an error.